When the tool is interrupted or shuts down while a command it started through its process runner is still going, that command and anything it spawned keep running: nothing outside the waiting call can reach them, and only a timeout inside that call kills the group. We need a way to kill every child that is currently being waited on, together with its process group, from elsewhere in the program, for example a signal or shutdown path. It must never signal an unrelated process that happens to reuse a freed process number.

Right now runandwait spawns the child, opens a pidfd and loops. On each pass it calls reaped(child.pid, result.exitcode), and when the deadline passes it calls killgroup(child.pid), marks the result timedout and returns. The pid lives only in that stack frame, so no other code can find the children that are in flight. An interrupt or shutdown handler has no way to take them down, and the process groups outlive us.

I want a process-wide registry of the pids being waited on, guarded by a mutex, with an exported killrunningchildren that sends SIGKILL both to the group (-pid) and to the pid itself. The hard part is pid reuse. If the waiting thread reaps the child and some other thread signals the same number afterwards, the signal can hit a stranger. So reaping and leaving the set have to happen atomically under the same lock the killer takes. A small RAII class does this. The constructor inserts the pid. reap() calls reaped() and, on success, erases the pid while still holding the lock. The destructor erases it on every other exit. For the timeout, kill() erases the pid first and then calls killgroup outside the lock. That is fine because the child is still unreaped at that point, so its number cannot be reused yet. The order also keeps killrunningchildren from touching it afterwards.

I use function-local statics for the mutex and the set so initialization order cannot bite. I left killrunningchildren holding the lock while it calls ::kill. The calls are cheap, and holding the lock is exactly what stops a concurrent reap. A mutex is not async-signal-safe, so whoever calls this probably has to do it from a normal thread, not from inside a signal handler itself. I still need to check the caller, and the header needs the declaration.

Tests should cover three things. First, a long sleep started from one thread dies when killrunningchildren runs on another, and the runner returns with an ended status. Second, after a normal exit or a timeout the set is empty, so a later call signals nothing. Third, several concurrent runs are all killed.